Two tests that check how saving behaves when another program puts its own file onto the target name just before our rename each repeat the same hand-built hook, with the file name "T.sqlite" hard-coded. That simulated program should be written once and shared, so more such tests are easy to write and stay consistent.

Today each test keeps a local `put` flag and gives `BeforeRename` a lambda. The lambda skips every rename whose destination file name is not "T.sqlite" and does nothing after the first match. On that first match it sets the flag and renames `theirs` onto `target` with `::rename`. Once the scope ends, the test asserts the flag. The copies are identical, and the name check is a string literal instead of coming from `target`. The `ASSERT_EQ` inside the lambda only returns from the lambda, so it looks stronger than it is.

I'll move this into a small class in the `BeforeRename` header, `RenamedOntoBeforeTheRename(theirs, target)`. It takes the file name from `target`, uses `EXPECT_EQ` on `std::rename`, and offers `active()` and `put()`. The header therefore needs QFile, QFileInfo, gtest and cstdio. Because the lambda captures `this`, I declare the `BeforeRename` member last, so the paths, name and flag are initialised before the hook can fire. Tests must now check `put()` inside the scope, while the object is still alive, after `SaveDatabaseTo` returns `Failed`. Everything they assert after the scope is unchanged.